The trial-balance import reads the "opening through month 13" option from the shared data module, not from the run's own parameters. So a run is not fully described by what is passed in. Its result depends on whatever state the module holds at that moment, and the option can't be checked at the point where a year module receives a run. I want the trial-balance import to take the option, the entity, the month and the redo-opening choice from the run it was asked to perform. Runs should stay predictable, and tests should be able to see what each run was told.

Today `DriverBalancete::aberturaPelo13()` combines the year's own `descricao_.aberturaPelo13` with `dm_.AberturaPelo13Ant`, a field on the data module. Three places use it. The run uses it to decide whether to open the revenue correlation. It fills `ContextoBalancete::AberturaPelo13Ant`. `ExcluirMovimentacao` uses it to pick the delete filter. Everything else the run needs already comes from `ParametrosIncorporacao`, so this one field is the odd one out. It ties the driver to mutable module state that the caller may or may not have set for this run.

The fix is to give `aberturaPelo13` the run's parameters and read `parametros.AberturaPelo13Ant`. The year's flag still has to be true as well, so the combined rule does not change, only where the run-level half comes from. The parameter set has to carry that field for this to work. I still need to check that every caller fills it, because a caller that only sets the module field would otherwise silently lose the option.

Once `aberturaPelo13` needs the parameters, `gravar` and `ExcluirMovimentacao` need them too. Rather than thread a fourth loose argument, I'll pass the whole `ParametrosIncorporacao`. That replaces the entity code, the month and `RefazerAbertura` that `gravar` now forwards one by one. `ExcluirMovimentacao` also takes a `TipoIncorporacao` and returns early unless it is the trial-balance kind. That guard is meaningless inside the trial-balance driver, so I'll drop it along with the `TipoBalancete` constant that only it and `gravar`'s call used. `ExcluirMovimentacao` is public, though. I need to look for any other caller that relied on the no-op for the execution kind, because after this it always deletes. The year module is also moving to a single `Incorporar(tipo, parametros)` entry that dispatches to the trial-balance or execution driver. That probably leaves the driver as the only caller, but I'll confirm it.

The month now comes from `parametros.IncorporarMes.numero()` inside `ExcluirMovimentacao`, and the delete branches stay as they are. With the opening option on, only `IE = 1` rows of the month are deleted. Month 13 is deleted under month 12 with its own filter. December keeps the closing rows with IE above 30 dated the 31st. January keeps its opening rows (`IE NOT IN (1,2)`) unless `RefazerAbertura` is set. The bound values stay the entity code and the possibly remapped `mes`. I want to be sure the opening-option branch still wins over the month-13 and January branches, since the order of the `if` chain decides that.

The header comments need the same wording change: the delete is for "the run's entity" with no kind qualifier, and the month-13 helper is "the run's option". On the execution side, the orchestration now reads the current year from `parametros.AnoAtual` instead of `dm.ExercicioAtual`, in the same spirit. I should check the surrounding code for other reads of module fields that the parameters already carry.

For tests, the fake year module should record the kind and `AberturaPelo13Ant` of each run it receives. A test should then assert that the option the caller sets reaches the module unchanged, next to the existing checks on entity, years, month 1 to 13, folder and `RefazerAbertura`. At the driver level, it is worth pinning that the delete for a month with the opening option uses the `IE = 1` filter, and that it does not depend on the data module's field at all.